The main reports window gives the user no way to manage open report windows. There is no menu to cascade or tile them, or to switch between them. Each new report window is just resized to almost the whole area, so windows pile up over one another.

Separately, the "open packages" dialog starts in whatever folder is stored in settings. By default that folder is "c:\", which does not exist on many machines. When the stored folder is missing, the dialog should start in the user's documents folder instead.

A "Окна" menu should sit before "Помощь". Cascade and tile should be disabled while no report windows are open.

Today TfmReports::CreateActions builds the menu bar with "Пакет", "Настройки" and "Помощь" and nothing for windows. OpenReportWindow adds the sub-window to m_mdiArea and sizes it to 0.95 of the area. SubWindowActivated removes the previous report's menu action and inserts the active report's menu before m_helpMenu's action. LoadPackages passes ReadSetting("OpenRequest") straight to GetOpenFileNames as the start directory, whether or not that folder exists.

I want one object that owns the window-management behaviour, a TWindowsMenu built on m_mdiArea. It holds the cascade and tile actions, keeps them enabled only while sub-windows exist, and decides where a new sub-window goes. OpenReportWindow then calls m_windowsMenu->Place(sub) instead of doing its own resize, so sizing and position live in one place. That fits better than adding more loose actions in CreateActions and repeating the geometry logic.

The menu is inserted with menuBar()->insertMenu before help->menuAction(), so the order becomes "Пакет", "Настройки", "Окна", "Помощь". The report menu must then be inserted before m_windowsMenu->menuAction(), so that it lands between "Настройки" and "Окна" rather than between "Окна" and "Помощь". The comment in SubWindowActivated needs to name "Окна". For the dialog, I wrap the stored value in a StartFolder helper. It probably falls back to the documents folder when the path is missing, and it still needs a check in its own file. Saving the chosen folder back to "OpenRequest" stays as it is.

Tests should pin down several things. The menu titles should read in that new order on a fresh window, and actCascade and actTile should be disabled with no report open. With the default "c:\" stored and HOME pointed at a temporary folder holding "Documents", the dialog should start there. After packages are loaded, the next dialog should start in the folder they came from. Report windows should open inside the MDI area. The existing tests that list the menus while a report is open need the new order, with the report menu before "Окна".